The file-based tracking store does not follow MLflow's rules for deleted experiments. MLflow deletes an experiment by moving its folder into the store's .trash folder. Today our store looks only at the top-level folders, so it reuses a deleted experiment's id for a new experiment. It also lets a new experiment take a deleted experiment's name, which MLflow refuses. A run's artifact URI always points into the run folder and ignores the experiment's artifact_location. Tag keys are written without any check. The store should stay consistent with stores that MLflow itself manages.

Right now get_experiment_id_by_name walks only root_. It skips the trash folder and any experiment whose lifecycle_stage is "deleted". create_experiment calls it first, as its own on_disk call, to reject duplicates. It then picks the next id from the numeric folder names in root_ alone and claims the id with create_directory. Suppose experiment 3 sits in .trash. The next experiment gets id 3 again, because nothing in root_ holds that number. Its name is also free again, because the lookup never sees the trashed meta.yaml. MLflow keeps both the id and the name taken until the trash is emptied. A store we share with MLflow could end up with two experiments under one id, one live and one trashed, and restoring the trashed one would then collide.

I want one lookup that both callers use: a private find_experiment that scans root_ and then root_/.trash. It returns the id and whether the experiment counts as deleted. An experiment counts as deleted if it was found in the trash, or if its lifecycle_stage says "deleted" while it is still in root_. get_experiment_id_by_name keeps its current behaviour by treating a deleted hit as no hit. create_experiment makes the call inside its own on_disk block, not before it. In the deleted case it gives a separate message that tells the user to restore the experiment or remove it from .trash. The existing check for the trash folder's own name stays, so the root_ scan never reads .trash as an experiment. I check fs::is_directory on each folder first, because a fresh store has no .trash yet.

I could leave the "is the name taken" check in get_experiment_id_by_name and add a second trash scan beside it. That would mean two scans that can drift apart, and the caller could not tell an active duplicate from a deleted one. For ids, the max search now also runs over the trash folder. It keeps the guard that a name must be all digits and shorter than 18 characters before std::stoll. The claim loop must also skip any number that already exists in .trash, not only numbers whose create_directory fails in root_. Otherwise a race, or an odd gap, could still hand out a trashed id.

For artifacts, create_run already reads the experiment's meta.yaml to check lifecycle_stage. I keep that node and read artifact_location from it. If it is set, I strip trailing slashes and build location/run_id/artifacts, the way MLflow does. If it is empty, I fall back to the file URI of the run's own artifacts folder. I leave the run folder layout on disk alone. The header comment on the layout needs a note on artifact_location and on .trash.

write_tag should check the key before it turns the key into a path. The key checker in the other file becomes validate_key with a KeyKind, so here I pass KeyKind::tag. Tags created together with a run go through write_tag, so they get checked too. I should still look at whether other callers that write tags go through this function.

The tests should pin down the following. Create "first" and "second", which get ids 1 and 2, then move 2 into .trash with lifecycle_stage set to deleted. The next experiment must get 3, not 2. Creating "second" again must throw, and get_experiment_id_by_name("second") must return nothing. A further test should set a custom artifact_location with a trailing slash and check the run's artifact_uri. A tag key with a forbidden character should raise ValueError.